The paging tests for the data panels check the same things more than once. HundredSamples asserts the scroll bar's exact minimum, maximum, value and page step, and the page start and end after a drag. AfterNew repeats the scroll-bar paging after "New" just to check that a chart release does nothing when there are no data. Those facts belong to a dedicated page-scroll test, so this file breaks twice whenever they change. I want each rule asserted in one place and the paging tests trimmed to the behaviour they own, while keeping the check that the mouse picks nothing after "New".

Today HundredSamples runs a finished run of 100 samples. For both the velocity and the flow panel it checks that the scroll bar is enabled, then that its minimum, maximum, value and page step equal kMin, -32710, kMin and 40. After moving the bar to its maximum it checks that paging() reports pageStart 40 and pageEnd 99, then checks the chart's X window from sample 39 to 100. The range and step numbers and the page bounds are facts about how the scroll bar maps to pages. I take those to be the PageScroll test's subject, so here they only add a second copy to keep in sync. What this test uniquely shows is the cursor, marker and grid state and the resulting X window and stored positions.

I drop those two assertions and leave a short comment on the scroll-bar line pointing to PageScroll. The X-window check stays, and so does the final check of velXPosition and flowXPosition. It still pins the far end of the scroll.

AfterNew sets receivedCount to 1 and dataState to 1, scrolls both bars to kMin + 25 and expects pages 1 and 25. It then checks that chartReleased on the flow panel leaves activeRow unchanged. The paging half again belongs to PageScroll. The release half is mouse behaviour, so I fold it into MouseDragAndReleaseOnTheChart. That test already ends with the flow panel's activeRow at 12, a known value, so the new check sets the same two state fields, releases at x(50) and expects activeRow to stay 12. That is tighter than AfterNew's "same as before", which never said what before was. Because the flow cursor is on row 12 and the release is at sample 50, a release that wrongly chose a row would have to move it. A comment notes that the pages after "New" are covered by PageScroll.

In the other test files the same tidying removes duplicated assertions that live elsewhere: the prepared-at-load chart check, end-of-run message texts, and unplug-while-starting cases. I should confirm that PageScroll really asserts the range, step and page bounds I am deleting. If it does not, coverage is lost rather than moved, and those numbers need to be moved there, not dropped.